The traced driver wrapper repeats the same block of code in every operation that returns a value. Each one carries its own lambda that, once the call has finished, records the returned value under a key such as "result" or "text". There are about ten copies. They are easy to get subtly wrong when a new operation is added, and they bury the part of each wrapper that actually differs. I want the "record the return value on completion" outcome written once and reused. Every operation must keep tracing exactly the same keys and values as it does today.

Every TracedDriver method that returns something follows the same shape. It declares a local, usually `std::int32_t result = 0` but sometimes a `std::uint8_t` or a `std::string text`. It calls `Operation` with a name, two numeric identifiers, a lambda that adds the arguments to the event, and a lambda that calls the underlying TVM30 method and stores its return value. The last argument is a hand-written outcome lambda taking `(TraceEvent& e, bool finished)` that calls `e.With(key, value)` only when `finished` is true, and then the method returns the local. For operations that hand nothing back there is already a shared `Nothing` function in the anonymous namespace. The value-returning case has no equivalent, which is why it is copied over and over.

The cause is that the outcome callback has to capture the local, so the copies look different from each other even though they are the same code. I plan to add a small function template next to `Nothing`, templated on the value type. It takes a key as `std::string_view` and the value by const reference, and returns a lambda with the same `(TraceEvent&, bool)` signature that calls `e.With(key, value)` when `finished` is true. Each call site then passes this helper's result in place of its inline lambda. Putting it beside `Nothing` keeps both outcome helpers in one spot and names the pattern.

I considered alternatives. One is to have `Operation` itself take the result slot, or return the value from the work lambda. That would change `Operation`'s signature, which the void operations also use, and it would spread the change beyond this cleanup. Another is a macro, which would hide the capture and is harder to debug. A plain capturing lambda from a template is the least intrusive option.

The main edge case is lifetime. The value must be captured by reference, not by copy. The outcome runs after the work lambda has written into the local, so a copy taken when the helper is called would record the initial zero or the empty string. The reference stays valid because the local outlives the `Operation` call. The key is also captured by `std::string_view`. At every call site it is a string literal ("result" or "text"), so it does not dangle. I should avoid ever passing a temporary `std::string` there, and a comment might help. `e.With` probably has overloads for integers and strings. Passing `std::string_view` as the key instead of a literal may need `With` to accept a string_view. That still needs a look in TraceEvent, and if it only takes `const char*` I would store the key differently.

For the call sites, I will replace every hand-written copy: GetProtocolDescription, GetLinkState, StopPump, ReservedQuery, GetStatusCode, StartPump, InitLink, ReadParameter, WriteParameter and ApplyLinkSettings. The begin lambdas and the `Operation` arguments stay as they are. I will also check the rest of the file for any remaining copy of the same pattern. Where an operation records something other than the single return value, the helper does not fit, and that lambda should be left alone.

A test should pin down the behaviour directly. With a fake TVM30 returning a known non-zero value, or a non-empty description string, the finished trace event must carry that value under "result" or "text". An unfinished outcome, such as one where the work throws, must not record the key. The test should also check that the recorded value is the one produced by the call, not the initial zero, which guards against the capture-by-copy mistake.